Today the session manager tolerates its folder-view module failing to import. Loading the module succeeds anyway, and building a manager succeeds anyway. The failure only shows up later, as an ImportError, when someone calls list_dir, read_file or get_folder_stats. That hides a broken installation behind a manager that looks healthy, and it adds retry and caching paths that are hard to reason about. The folder view is a required part of the manager. If it cannot be loaded, importing the module should fail right away, and every constructed manager should always have a working folder view.

The module currently treats LocalFolderatlas as optional. At module init it sets the attribute to None and then calls folder_view_class(), swallowing ImportError. That helper reads module_dict["LocalFolderatlas"], imports kFolderModule when the value is None, and caches the class back into the dict. init_steward then tries to build the folder view over the new store and falls back to None on ImportError. The folders() accessor retries the construction on every use while self.fs is None. The upshot is that a missing or broken folder module is deferred, not surfaced. list_dir, read_file and get_folder_stats raise ImportError at call time, possibly long after the manager looked fine.

I want the folder view to be mandatory, so the simplest honest shape is an unconditional import at module init. m.attr("LocalFolderatlas") is set straight from nb::module_::import_(kFolderModule), the same way LocalRecallbank is already set from kStoreModule. Any import failure then propagates out of module initialisation. The two dependencies get matching treatment, and the lazy machinery loses its reason to exist. I am removing folder_view_class() and folders() entirely rather than keeping them as thin wrappers. Once init guarantees the class, they would only obscure the invariant that self.fs is always a real object.

init_steward builds fs directly with module_dict["LocalFolderatlas"](store) and drops the try/catch. The three folder methods call self.fs.attr(...) directly. I am deliberately still looking the class up through module_dict at construction time instead of capturing it in a static, as the existing code does. That keeps monkeypatching of the module attribute working, for example when tests substitute a fake folder view.

There are edge cases. If someone deliberately sets the module's LocalFolderatlas to None after import, construction now fails with a TypeError instead of quietly re-importing the class. I think that is acceptable. Any exception the folder view's constructor raises, ImportError included, now propagates from init_steward instead of being absorbed, so a constructor that imports lazily inside itself will surface that failure too. The fs member of Recallsteward stays in place, and its None default presumably no longer matters. Elsewhere in the project I still need to check for code or docs that rely on LocalFolderatlas possibly being None, such as a Python-side fallback or tests that simulate the missing module by expecting the deferred ImportError.

Tests should pin down three things. Importing the module with the folder module unavailable raises ImportError. A normally constructed manager's list_dir, read_file and get_folder_stats go to the folder view built at construction, with no reconstruction between calls. Replacing the module's LocalFolderatlas attribute before constructing a manager makes the new manager use the replacement.